The style-table functions that write and read the INI file still take a `ukr` boolean. Reading ignores it, and writing only passes it on to the atomic file save. Every caller passes `false`, so the flag is clutter that makes each call harder to read and invites someone to give it a meaning. The same dead flag runs through the wider read/write API, including case files and RTF loading. I want it gone from saving and loading the style table, and the tests updated to match. Behaviour, file format and error messages must stay exactly the same.

Right now `saveStyleTable` takes `bool ukr`. It reads any existing file as Windows-1251, replaces the named section through `replaceIniSection`, and hands the bytes to `saveFileAtomically` together with that flag. `loadStyleTable` takes the same flag and has it commented out as unused. So on the read side it is plainly dead. On the write side, its only effect is whatever `saveFileAtomically` does with it. The callers I know of in these tests all pass `false`.

The cleanest fix is to drop the parameter from both declarations in the header and from both definitions, and to call `saveFileAtomically` without it. That works only if `saveFileAtomically` loses its flag too. Judging from the parallel cleanups in `WriteCase` and `documentFromRtf`, that is where this is going, but I still need to check its signature and its other callers. I could keep the parameter with a default value. I won't, because that keeps a misleading knob in the API, and callers would keep passing `false` out of habit. With the parameter removed, the compiler finds every caller for me.

Both parameters involved are a bool and a `QString*`, and they sit next to each other. A stale call that still passes `false, &error` will fail to compile, since that is one argument too many. A call like `saveStyleTable(x, path, "Main", false)` is different: it could quietly bind `false` to `QString*` as a null pointer. Literal `false` no longer converts to a pointer in modern C++, so this should be rejected, but I'll make sure the build catches every such call site. The test helper `styleError` and the RTF error helper also carry a `ukr` argument that they only pass along, so they lose it as well.

The tests in this file need only their call sites updated. Their assertions already pin down the behaviour that must not move. The round trip gives an identical catalogue, and a second save leaves the bytes unchanged. The output stays Windows-1251 with CR LF line endings. Other sections of the file are kept, and section names match without regard to letter case. A failed load leaves the catalogue untouched and reports the expected message. Those checks should pass unchanged, which confirms that removing the flag changed nothing observable.